When a registered uninstaller cannot be used, the error that parsing the uninstall command returns does not say why. A missing file, a path that runs through a regular file, and an uninstaller that is not a regular file come back either as plain os errors or as a message whose wording callers have to compare. Rollback decides how to proceed by matching that display text. These failures should be classed so callers can tell "the uninstaller itself cannot start" apart from an install folder that is missing or a path that cannot be read. Today that choice rests on fragile text matching.

Right now `parse_uninstall_command` sends any failure of `platform::entry_status` on the program path through `fail_os`. A program that is not a regular file, or is a reparse point, goes through `fail_message` with `kUninstallerNotAFile`. Rollback then works out whether the uninstaller is unusable by asking whether the error kind is `os` or whether `text()` equals `kUninstallerNotAFile`. That makes a behavioural decision depend on display text, and it treats every os error alike.

The cause is that `InstallationError` has no kind for "the uninstaller cannot start". I want to add `Kind::uninstaller_unusable`. It gets two constructors: one that takes a text, for the not-a-file case, and one that takes an `error_code`, for the system refusing. `text()` gives the os-style description when a code is set and the detail otherwise, so the wording users see stays the same. When `entry_status` fails with `no_such_file_or_directory` or `not_a_directory`, the uninstaller or a folder on its path is simply absent, and that becomes the new kind. Any other failure stays an os error, because it is a failure to read the path, not a fault of the uninstaller. Rollback can then test the kind instead of the text. I'd rather do this than add yet another text comparison.

The edge cases need care. An unquoted command ends at the first blank, so ".../Program Files/Demo/unins000.exe" is read as ".../Program". That path is missing, so it now counts as unusable. A path such as `setup.exe/unins000.exe`, which runs through a file, gives `not_a_directory` (os error 20) and is unusable too. A case I must keep apart: when the install location itself is missing, the error comes from resolving the location, not the program, so it has to stay a plain os error. The uninstaller is not at fault there. A location with an embedded NUL still gives `Invalid argument (os error 22)` as an os error.

Other code moves along with this. The uninstaller run path should return the same kind when opening or starting the file fails in the ways that mean it cannot start. `kLauncherClosing` and the work-area-left case also look worth their own kinds, so that no caller has to match text. Any remaining place that compares `text()` against a constant probably needs a look.

In the test I'll make `error_text` prefix "unusable: " when the kind is `uninstaller_unusable`, so each table case pins down both the kind and the wording. The three not-a-file cases get that prefix. The unquoted blank case, a missing `unins003.exe`, and the `setup.exe/unins000.exe` case are expected as unusable with their os texts. The missing install folder stays unprefixed, and so do the outside-install and invalid-command cases.